On PostgreSQL the stored-row listing reads each file name as a bytea from convert_to(FileName, 'UTF8'), because psqlODBC may rewrite text: LFConversion=1, its default on Windows, turns every LF into CR LF, and a client encoding set in ConnSettings recodes it. A bytea comes over as hexadecimal, which makes the listing cost about a tenth more. The name should be read as plain text wherever the driver is known to hand over the stored UTF-8 bytes unchanged. Everywhere else the names must still come back exactly as stored.

Today `CPostgresRowReader::Selection` always puts `convert_to(FileName, 'UTF8')` in the name's place. The class comment says why: bytes are handed over as they are, but text is not. That choice is correct, but it always pays the cost of the bytea. The driver ships a bytea as hexadecimal, and the reader then takes the name from `m_nameBytes` as raw UTF-8 bytes. Most connections have no reason to rewrite anything, so most of them pay for a guarantee they never needed.

The rewriting depends on the connection's options, so I cannot tell from the code alone whether a given connection will alter text. The cleanest test is to ask the driver directly. Once per `Prepare`, before the snapshot work, I run a probe: select a text literal that holds a line feed, a two-byte character and a four-byte character, then read it back with `SQL_C_BINARY`. The text is exact only if the bytes that come back are the literal's UTF-8 with nothing changed. A line feed turned into CR LF fails the check, and so does any recoding. I keep the answer in a member, `m_textIsExact`. `Selection` then picks plain `FileName` when it is true and `convert_to` otherwise. The column number and capacity stay the same, so binding does not change.

There is a trap here. In a database that is not UTF-8 the probe's characters may not exist, and the statement could fail. Because `Prepare` may run inside an open transaction, a failed statement would end that transaction. So I first ask `SHOW server_encoding`, and I run the probe only when the answer is `UTF8`. Any other answer, or a failed query, counts as "not exact" and keeps the bytea path. If opening the probe fails, it returns no row, or the read fails, that also falls back to bytea.

I also considered simply reading the driver's LFConversion setting. I decided against it because the setting does not cover a client encoding in ConnSettings, nor whatever else the driver might do, while the probe covers all of them at once. The probe costs two small round trips per listing (`SHOW server_encoding` and the probe itself), which is cheap next to hex-encoding every name. I will update the class comment to explain both paths.

Tests should pin down a few things. First, names that contain line feeds, characters beyond ASCII and characters beyond the BMP must read identically on both paths. Second, a connection with LFConversion on, or with a client encoding set, must fall back to bytea and still return the exact bytes. Third, a database that is not UTF-8 must never run the probe, and its open transaction must survive. The row digests computed on either path should match.